Data tables with more than 32767 columns do not load fully. Column names past that count are silently dropped, and very large name lists would get wrong or negative indexes. The column count should be limited only by memory, so wide exported tables can be read.

Today each MsgBox stores its index as an int16_t, and its constructor takes a short. MsgList::get_index returns int16_t and operator() takes a short, so the list can only number entries up to the 16-bit limit. The table reader works around this by stopping read_fields when columns reaches the int16_t maximum. Past that point, a later entry's index would probably wrap negative. get_index would then look like its -1 "not found" result, and set_index would reject a name that really exists.

I am widening the index, the constructor parameter, the get_index return and the operator() argument to int. I keep the type signed rather than moving to size_t, because -1 stays the not-found sentinel that exist() tests with at least 0 and callers with less than 0. The table reader's columns, order, cursor and selected values become int to match. Its guard moves to the int maximum and prints a message instead of dropping names silently. Any other caller still passing short or storing int16_t needs a look. A test should append more than 32767 names, then check that get_index of the last one returns its true position, that operator() returns its text, and that a missing name still gives -1.